Files dropped on the window should be read whole, under the same size limit as an iCalendar import. Today the "too large" import error is worded for calendars alone and gives the limit as a raw byte count. It should serve any file read whole and state the limit in megabytes, so users can read it at a glance.

Right now ImportMessage builds the TooLarge message from kMaxCalendarBytes and formats it with %L2 as bytes. The enum comment also ties TooLarge to iCalendar files only. Dropped files are going to be read at once too, so the limit gets the broader name kMaxWholeFileBytes, and TooLarge moves out of the calendar-only block. This message has to follow that rename. Showing "33,554,432 bytes" is awkward anyway, so I divide by 1024 * 1024 and say MB.

The constant is 32 * 1024 * 1024, so the division is exact and there is no rounding to worry about. %L2 still applies locale formatting to the smaller number. The translatable string changes, so translations probably need updating. I also still need to check any test that compares this message's text or mentions kMaxCalendarBytes. A test should assert that the TooLarge message for an over-limit dropped file names the path and says 32 MB.